Converting a large text into a document is slower than it should be when writing the output. The writer thread takes each buffer the conversion hands it and cuts it into small writes of a fixed record count, so a big document costs many small system writes, and the system absorbs large writes into its page cache much faster than small ones. Each buffer handed over should reach the file in a single write, and the conversion should hand over larger buffers. The existing guarantees must still hold: data arrives whole and in order, nothing is written after a failed write, and a failure or kill at any step keeps the old document.

Today `QueuedFileWriter` takes both `recordsPerWrite` and `flushStartEvery`. `WriteNow` loops over the buffer in chunks of at most `recordsPerWrite_` records, calls `FileWrite` for each chunk, and counts every chunk toward the `FileStartFlush` cadence. So the number of writes depends on the piece size as well as on how the caller buffers. In the overwrite test, 3001 records come out as six writes. The pieces are small, and small writes are exactly what the page cache handles worst. The piece size adds nothing the caller's buffer size does not already give, because the caller decides how much it hands over.

I'll drop `recordsPerWrite` entirely rather than just raising it. Keeping a cap that the conversion then sets very high would leave two knobs that mean nearly the same thing. `WriteNow` becomes one `FileWrite` of the whole buffer. On failure it sets `failed_` and returns, and on success it counts one write toward `flushStartEvery_`, which now means buffers between flush starts. The class comment and the constructor comment should say this plainly and recommend buffers some hundreds of kilobytes long. The `<algorithm>` include is no longer needed. Every caller has to switch to the two-argument constructor. The conversion also needs a bigger hand-over buffer; the test expects 4800 records per buffer. I still need to check the conversion code for what it now passes as the flush interval.

In the writer's own tests, the ordering test no longer has a piece count to compute. It should expect exactly one write per hand-over, 200 of them, while the caller still refills the buffer in its hand straight away. The failed-write test only loses the piece-size argument.

The conversion tests have to grow so that a buffer boundary still falls inside the text. With 15000 lines plus the extra record, that is 15001 records. They split into three full buffers of 4800 and a last one of 601, so four writes. Injecting a failure into writes 1 through 4 covers the first write, the middle ones and the short last one, and the success run should count exactly four writes and a file of 15001 records. The close injection needs renumbering. It was the third close, after the input's and the question's, but the input is now closed more often during the run. The test comment counts the check and blocks 1 to 4, the last one empty, and puts the link file's close at seven. I still need to confirm that count against how the conversion reads its input, or the case would hit the wrong file. The kill test's points move to writes 1, 3 and 4, so it still kills at the start, in the middle and at the last write, along with flush and rename.

What the tests must pin down is unchanged. After any failure or kill the old document is intact byte for byte and no stray file is left. For a new name no document exists at all. A document is never shorter than it should be. On success the new document is the full length.